Code that depends on the firmware version is spread across the project as bare numbers like 100, 101 and 102. Whether a version has a header, locale or display settings, and how big its image is, gets decided separately in each place. That makes adding a firmware version error-prone. I want one place to answer these questions, so every consumer agrees.

In ConfigToDocument, the document writer clears the header's version when `version > 100`, because from 01.01 on the header's version is the document's firmware. Elsewhere versions are hard-coded too: the comparer checks `A.Version > 100`, CopyFieldsForVersion checks `version > 100`, ImageExtent tests for 100 and 101. Each comparison encodes something a version has, such as a header, locale or image size, without naming it.

Since I'm introducing a per-version feature table in core/FirmwareFeatures.h and moving the other sites onto it, this file should ask `FirmwareFeatures(version).HasHeader` instead of comparing with 100. Keeping a literal here would leave one place that could silently drift if header support ever changes. The behaviour stays the same only if HasHeader is false for 01.00 and true for every later supported version, so the table needs to say exactly that. A test should round-trip a 01.00 and a 01.01 image through the document. It should check that a 01.00 header's version is left alone and a 01.01 header's version is zeroed before the other-bytes are collected.